The gallery strip under the viewer panes is a plain list that shows nothing useful. It never lists the pictures in the save folder, has no context menu, and cannot preview a picture. Users expect to see saved images there, open one in the active pane, and use the usual commands: Image Preview, Add Image, Rename, Save As, Delete, Refresh, Properties and Select All.

Right now OnInitialUpdate builds a bare QListView in icon mode. It sets left-to-right flow, no wrapping and extended selection, gives it the gallery control id and places it at kGalleryRect. Nothing fills it or reacts to it, so the strip stays empty. I want a dedicated CGalleryList type. It owns the folder scan, the thumbnails and the context menu. The view implements a small CGalleryHost interface so the list can ask for the panel's SaveFolder and call PreviewGalleryItem. That keeps gallery logic out of the view, which already serves as the panel host. Subclassing QListView inline in the view would tangle the two again. I move the construction into a createGallery helper and change the member type and the GalleryList() accessor to CGalleryList.

Order matters. A scan may preview a picture, and previewing draws into the active pane. So ScanFolder has to run only after the pane loop has created panes_ and placed panes_[0], never inside createGallery. PreviewFile needs to handle files it cannot read: it should show "Can not preview image" and refresh the gallery. Tests should check that GalleryList() returns the new type with the same geometry and control id. They should check that an unreadable file triggers the message and a refresh. They should also check that large images are scaled down to fit 1280 x 1024 with the aspect ratio kept.